Three situations in the Velmo plugin's settings and sort commands give users no useful explanation. The folder chooser opens an empty tree with no mailbox open, and OK does nothing. List lines with blanks at either end, or enclosed entirely in quotes, are silently changed on save. Sorting with no destination folder moves nothing without saying why. Each case should get a clear Japanese message.

The Japanese text catalog already explains invalid addresses and overlong list lines, but not blanks at either end or enclosing quotes. The settings file gives a line back without its blanks at either end, or without quotes that enclose the whole line, so the user's entry changes without warning. I am adding two quoted formats next to kLineTooLongQuoted. The blank message puts the line in double quotes. The enclosing-quote message prints the line as it is, because its own quotes already delimit it. The folder chooser currently shows an empty tree when the host gives no current mailbox. Its root would be the whole data folder and not a folder ID at all. So instead of that dead tree, ShowModal should show a box that says to open a mailbox first and should never open the form. The sort command needs kSpamNoDestination for ReportNoDestination. That message tells the user the spam was left selected and points to 「ゴミ箱に捨てる」 or the ［...］ button.

The declarations go in the catalog header. The old empty-tree test becomes one that hooks the message box, reads its text, and checks four things: ShowModal returns false, the text equals kFolderNoMailBox, the transcript stays empty, and ChosenFolder stays "unchanged". Whether the new line formats are wired into the list validation still needs a look.